Exporting slides has three problems. First, if a screen can't be drawn or encoded, its slide is quietly left out and the export still reports success, so the show ships with a screen missing. Second, every slide is rendered up front and held in memory until it is written, so memory grows with the length of the show. Third, a slide export can't be stopped partway. The fix should make a bad slide fail the export with a message that names its screen and gives the reason. Memory use should stay flat whatever the slide count. Cancelling should stop the export between slides. Flat exports should also report which files they wrote.

Right now renderSlides queues one QtConcurrent task per screen, all at once, and keeps every future in a vector. Each task renders into a pooled canvas and returns the encoded bytes, or an empty QByteArray if slideSize gave nothing or renderScreenInto failed. The writing loop takes each result in order. If the bytes are empty it just continues. The comment there says the slide is "skipped without a word". So a project whose resolution is zero or larger than 16384 on a side exports nothing at all and still counts as a success. A slide that fails for lack of memory, or that the encoder rejects, disappears from the show. Because every future is created at the start, every finished slide's bytes sit in memory until the writer gets to it. With a slow disk and a long show, that means holding most of the show's encoded images at once.

I'll split failures into two groups. The resolution limit is known before any rendering, so I'm adding checkSlidesCanBeDrawn. It throws a FileError that names the first screen, gives the resolution and states the 1 × 1 to largestSlideSide × largestSlideSide bounds. I'm pulling 16384 into that constant so the check and the message can't disagree. The other failures only show up per slide. The task will return an EncodedSlide whose outcome is encoded, notDrawn, notEncoded or skipped. Skipped is the default, and it's what abandoned tasks return. In the writer, notDrawn becomes a message that blames memory, since once the size check has passed, memory is the likely remaining reason renderScreenInto would fail. Anything else that isn't encoded becomes an encoding message that uses the format's uppercase extension.

For memory I'll keep a sliding window rather than a fixed batch. A deque holds at most max(2, 2 × idealThreadCount) futures, and before waiting on slide i the writer tops it up to slides below i + window. That keeps every core busy, and doing I/O in order still works because the writer always waits on the front of the deque. I'd rather do this than drop the pool and render on the writing thread, because that would bring back the idle cores the earlier comment was trying to avoid.

Cancellation gets checked once per slide, after the front result arrives, and it throws OperationCancelled. The existing catch handler sets abandoned and waits for the futures. Now it only has to wait for the ones still in the deque, since the others either already finished or were never started, and that matters because the lambdas capture this frame by reference. exportOptimizedSlides and exportFlatSlides both take a CancelCheck. The flat export also passes through a QStringList* that collects each path after writeFileAtomically succeeds, probably so the caller can clean up a partial export. The optimized export passes nullptr. While I'm here I'm adding a local tr helper to shorten the repeated QCoreApplication::translate calls. The header comments need updating to list the new throws. The deploy manager, which now holds a shared atomic flag, has to pass its check through; that wiring still needs a look.

Edge cases: an empty screen list skips the size check, and the loop simply doesn't run. With an oversized resolution the export now throws before any slide is written. The cancel check runs after a result is taken, so cancelling stops before the next file is written, though slides already in the window may still finish rendering.

Tests should cover these. An oversized or zero resolution throws a FileError naming the first screen. A screen that fails to render or encode throws with that screen's name, and no later files are written. A check that returns true after N slides leaves exactly N files and throws OperationCancelled. `written` lists exactly the flat files that were written. A show much longer than the window exports every slide in order with correct names.